When the console reports register 10 (the mix-on register), the plug-in is sent the same "/state/config i:10 …" message twice for a single report. The register-report test even expects this doubling. Each report of register 10 should reach the plug-in exactly once, and so should each heartbeat that carries it. Three heartbeats should give three messages, not six and not one. Duplicated state messages confuse anything on the plug-in side that counts or reacts to updates, and they waste room in the outgoing queue.

Today a report of register 10 turns into two identical config messages to the plug-in. The register-report table in the end-to-end test encodes that: for register 10 with values 5 and 0 it expects "/state/config i:10 i:1" and "/state/config i:10 i:0" twice each, while every other register gets one or none. My guess is that mix-on is forwarded twice: once by the generic register-to-config path and once by the code that updates core.mixOn. I still need to find the exact second send site before I remove it. The fix is to leave a single place that tells the plugin about register 10.

One tempting alternative is to suppress the message unless the mix-on value changes. I don't want that. Heartbeats also report register 10, and the plug-in should hear from every one of them, even when the value is unchanged, so it keeps getting a fresh confirmation. Repeats are also cheap now, because the IPC server keeps only the latest message of each state kind while the plug-in is not reading. So the rule is one message per report, with no deduplication across reports.

The existing table changes to expect a single message for each register 10 row. I also add a test that pins down the heartbeat case. It connects the hardware and plug-in, waits for the initial "/state/config i:10 i:0", sets register 10 to 1, and sends three heartbeats. A report of register 3 with value 4 then acts as an end marker. Collecting until "/state/config i:3 i:4" and filtering the register 10 configs must give exactly three "/state/config i:10 i:1" messages, which catches both doubling and accidental change-only suppression.